A headless EGL device created with the default arguments has no shading layer, so it cannot compile Cg shaders. Every caller that wants Cg has to write its own small factory that wraps CGShadingContext. The defaults should just work with Cg, and that repeated helper should go away.

Right now EGLGLDevice::Create takes createShading defaulting to nullptr. So a device made with only a width and height has no shading context, and creating a shader on it fails until someone calls SetShadingContext. Because of this, the SDL device factory and the offline renderer each define their own anonymous CreateCgShading that returns a new CGShadingContext. I'll move that factory into a shared gl header, CgShading.h, so there is one definition. EGLGLDevice.h can then include it and use &CreateCgShading as the default. Both call sites drop their local copies and include the new header instead. Here that means swapping the include and deleting the helper while still passing &CreateCgShading to SDLGLDevice::Create.

There is another option: make a null factory fall back to Cg inside Create. I'd rather not, because null needs to keep meaning "no shading yet". The lifetime test relies on that, so it has to pass nullptr explicitly now that the default has changed. A new Cg test should pin down that EGLGLDevice::Create(8, 8) can compile a Cg vertex shader with no error.